The per-cycle ping figures (replies received and average round-trip time) are currently scraped from whatever yellow line gets logged while the ping step runs. They should come straight from the ping output the worker already holds, and that parsing should be reusable and testable.

Right now testWorker::noteLine does two jobs. It records the last red line, and it also looks at yellow text while m_cycle.step is "pingHost", matching "N received" / "Received = N" and the rtt or "Average = Nms" figures into m_cycle.pingReplies and m_cycle.pingRttMs. That ties the numbers to log colour and step name, and it buries the parsing in a logging hook where nothing can test it. pingHost already has the raw output bytes. PingReport already parses the same output for everyRequestAnswered. So I'm moving both regexes into a static PingReport::figures that takes the output and two out-pointers. Each value is written only when its pattern matches, so a missing figure leaves the caller's value as it was. pingHost calls it right after logging, and noteLine goes back to tracking only red lines.

Tests should cover the Linux and Windows samples, each giving both values. They should also cover output with neither figure, where the pointed-to values must stay untouched. Probably they should check that a Linux "0 received" yields 0.